The main control still leaves most of its editing unimplemented. Changes to a security's assumptions are not validated or stored. The drop-downs accept changes they shouldn't. The scenario tuner and tuner value never reach the selected scenarios or their valuations. Scenario descriptions and dates cannot be edited properly. Users need every accepted edit recorded in the right security or scenario, with invalid input rejected with a message. The "Click Update button to recalculate $Impact!" notice should appear only when something actually changed, so they can trust what the grid and impact list show.

Today the class declares only the broad entry points. ShowSecurity has an empty body, and ApplyTunerToScenario takes its arguments and does nothing. CurrentSecurity is declared but has nothing behind it. WireAssumptionEvents hooks only the bankruptcy checkbox's Click. The control therefore shows blank assumptions, and none of the assumption boxes, drop-downs, tuner controls or the date box react. Filling in the implementation files needs a set of private members to exist first, and this header is where they go.

For the assumptions I want one Validate handler per control. TxtAssumptions is indexed, so its handler takes the index; the others are TxtDelta, TxtDiscrYrs, TxtRecvDecVal, the four drop-downs, ComboRecv and CheckBnkrpcy. Each uses the usual bool& cancel shape so the wiring lambdas can forward directly. Hedge and stock position are tied: the hedge is displayed as text derived from the security, and an edited hedge sets the stock position back. So I'm declaring HedgeText and SetStockPositionFromHedge rather than inlining that arithmetic in two places. The drop-downs should take a change only through a pick from their open list. ComboRecv stays locked unless bankruptcy is checked.

The three impact formulas (price change, stock change, option value) are pure arithmetic over positions, prices, factor and the carry option. I'm making them static private helpers that take plain numbers and return the impact, so CalculateImpacts stays readable and the formulas don't depend on member state. ValuationAt gives one checked way to reach a valuation by 1-based security and scenario position. It throws instead of quietly returning something when the grid is empty there, because a silent fallback would hide indexing mistakes between the lists and the grid. WireImpactListEvents goes alongside for the impact list.

The tuner work is the subtle part. A scenario-level update can do nothing at all, for example when the tuner value isn't a number and only the message shows. It can also touch selected scenarios that already had that value, or really change one. The stale notice must be set on any change and cleared when nothing changed, and a bool can't express the third case. That's why I want a scoped TunerUpdate enum with Nothing, Unchanged and Changed. It is returned by ApplyTunerChoiceToSelected and ApplyTunerValueToSelected, and ShowTunerUpdate turns it into the label. Edge cases: ComboTuner may have no current entry, in which case the valuations still receive each scenario's own tuner. An empty tuner value text counts as zero. Every change must also reach the stored copy of the scenario when one exists.

For scenarios I'm adding GotFocus handlers (TxtScenario by index, DescriptionFld, TxtDate, TxtTunerVal), plus WriteScenarioDescription, which updates the working record, its stored entry and both list rows together. WireTunerEvents and WireValuationDateEvents join the other wiring routines. ScenarioDateText formats today plus a time change as "mm/dd/yyyy" and throws when the date falls outside the calendar, so ShowScenarioDate and validation can handle that case explicitly instead of displaying garbage.

Tests should pin down a few things. Tuner values must land in the right column for each security row, and only for selected scenarios. The stale message must appear after a real change and be cleared after a no-op. Selection and single versus multiple mode must survive edits. Invalid assumption input must be rejected with its message and cancel set. The drop-downs must ignore changes that weren't picked from an opened list.